Finding the first alert to offer gets very slow once the alert section holds many records. A long section, even one made only of empty records like ";;;...", makes each check take far longer than its size justifies, and the message log is consulted once per record rather than once per check. The check should run in time that grows with the section, not faster. It should touch the message log at most once per check. It must give exactly the same answers as today: the same record texts by index, the same handled/eligible decisions, and the same skipping of ids that are not plain file names.

Today FirstAvailableAlert loops from 0 to the count and calls GetAlertRecord(alerts, i) for each index. GetAlertRecord walks from the first "]" each time, hopping over ";" separators until it reaches the index. So the whole search is quadratic in the number of records. On top of that, each record goes through AlertHandled with an IniFile, which calls ValueExists and then ReadString on the message log section. That probably means reading and parsing the log for every record. A section of thousands of empty records multiplies both costs.

My plan is to pull the record walk out into one helper that visits records in order and stops when the visitor returns false. GetAlertRecord then becomes "visit until the index", and FirstAvailableAlert does a single pass. The walk has to keep the present rules exactly. The positions are 1-based from PosFrom. A missing ";" means the record runs to the end. A ";" that is the last byte ends the walk without producing an empty trailing record. The old do/while stops when b is no longer below len, and it returns "" when the index was not reached. Visiting and then returning once b >= len gives the same cut-off. I will clamp the substring start to the length so a "]" as the last byte cannot push the start past the end.

For the log, I will read the messagelog section once per call into a map, using ReadSectionValues. I could instead keep calling AlertHandled with a shared IniFile, but that leaves the per-record lookups in place. The map has to mirror how IniFile looks up keys. It should ignore letter case, take the first of equal keys (emplace does not overwrite), and trim the id, which I believe matches the reader, though that still needs a look. The value test moves into a shared IsHandledValue so AlertHandled and the new path cannot drift apart. If the log cannot be read, such as a folder in its place, the map is cleared and nothing counts as handled, which is what AlertHandled does on an exception today. The "AlertHandled:" log line is still written for each record checked.

There are two cheap shortcuts. If the count is zero or less, I return -1 before touching the log at all. A record with no "=" has no dates, so AlertEligible can never accept it. I pass it by straight away, without building a string or writing the handled line. That keeps a section of empty records cheap. The pass also stops at the cached count, just as the old loop bound did, even if the text holds more pieces.

Nothing else needs to change in callers. GetAlertRecord keeps its signature and its result for negative and out-of-range indices. AlertHandled with an IniFile stays for other users. The IsSafeAlertId skip keeps its log message.

Tests should pin GetAlertRecord across indices for text without "]", with "]" last, with a trailing ";", and past the end. They should check that FirstAvailableAlert returns the same index as before in each of these cases: mixed handled and eligible records, a log key in different case, duplicate keys where the first wins, an unreadable log, a record whose id is not a file name, and a count smaller than the number of pieces. They should also cover a large section of ";;;" that finishes quickly and returns -1.